The helper that puts the main thread's evaluation settings back after a model optimization (the evaluator, opportunism, cache use and the success rule) is private to the quad model optimizer's source file. The new Teskora model optimizer swaps in a surrogate evaluator and changes the same settings, and it needs the same restore on every exit, exceptions included. Copying the class would let two versions drift apart. The helper should be shared by both optimizers, and the quad model optimizer's restore behaviour should stay exactly as it is today.

Today `EvaluatorSettingsGuard` lives in the anonymous namespace of the quad model optimize source. Its constructor records the opportunism and cache-use flags for the main thread (`-1`). `install()` swaps in a new evaluator and keeps the previous one. The destructor puts back the evaluator (only if one was installed), opportunism and cache use, and resets the success-type function to `ComputeSuccessType::defaultComputeSuccessType`. It swallows any exception, so that unwinding never throws. `generateTrialPoints` builds the guard right after the surrogate evaluator check, then turns off opportunism and the cache.

`TeskoraModelOptimize` needs this RAII behaviour too, and an anonymous-namespace class cannot be reached from another file. I will move the class into its own header under Algos and include it in both optimizers, rather than keep a second copy. While moving it I will give the constructor a second boolean so each caller says what it wants restored on exit. Probably this covers the success-rule reset, since a caller may not want its rule forced back to the default. I will check this against what Teskora actually sets before fixing the meaning. Quad passes `true`, which must reproduce exactly what it does today. If the flag turns out to mean something else, the key point is that `true` keeps the current full restore.

The anonymous namespace in the quad file then holds only `shownInfo()`. Once the class sits in a header, the header must include `EvaluatorControl` and `ComputeSuccessType` itself instead of relying on the quad file's includes. A test should run quad model optimization through both an early return and an exception inside the guarded section. It should then assert that the evaluator, opportunism, cache use and success-type function are back to their prior values. It should also cover the case where `install()` was never called, so the evaluator is left untouched.